The balloon hint list window and the per-minute alert check each hold their own copy of the hints. Edits made in the list reach the check only after a reload from file, so the two can disagree. Both should use one shared set of hints, so edits take effect at once.

Right now ScheduleAlerts owns its own BalloonHintStore and hands it by reference to ScheduleNotifier. The list window edits a different store, the one created at startup in Windows. To bridge them, the ToolButton28 handler in MainWindow runs the list and then calls ReloadBalloonHints, which rereads the file. That reload is the real problem: two in-memory copies get synced through disk. If the list has not saved yet, or the load fails, the check works from stale hints.

My plan is to pass the shared store in. MainWindow takes a BalloonHintStore pointer and hands it on. ScheduleAlerts takes an optional pointer and falls back to a store it owns when none is given, so other callers keep working. With one store there is nothing to reload after the list closes. ReloadBalloonHints stays for explicit reloads, but it now goes through the pointer.

The startup test should pin down identity, not just content. It should check that the address of the memo's scheduleAlerts()->balloonHints() equals w.balloonHints.get(). That sits next to the existing check that the list window's store() is the same object.